A ferrite family's materials find their complex-permeability tables by material name alone. Now that tables come from several makers, and users can add their own measured tables, names can clash. Each ferrite family needs to say whose tables its materials use, such as Fair-Rite's for AMIDON's FT rings.

Today a family whose `PermeabilityData` is `Ferrite` only says that its materials have tables. The lookup then matches on the material name, as the comment says. The library is moving to keys of maker plus name, and the tests already ask for `ferrite({"Fair-Rite", "43"})`. So a catalog material can no longer find its table without a maker. I could use the family's own maker, but that is wrong for AMIDON's FT rings: AMIDON sells them, and the material and its saturation figures are Fair-Rite's. So I am giving `FamilyTraits` a string that names the maker whose tables a ferrite family uses. It stays empty for iron powder and for families with no data. The defaulted `operator==` picks up the new field without any further work.

Whatever builds each family's traits probably has to set this maker for every ferrite family. The code that builds a catalog material's key should use it, and should return nothing when there is no ferrite data. A test should check that an FT material resolves to Fair-Rite's "43" table. It should also check that an iron-powder material yields no table key.